The fuzz harness's per-process scratch file has no extension, so it cannot exercise the map control's image loader, which picks a reader by file extension. A fuzz target is wanted that feeds the loader both BMP and JPEG input through a temporary file with the right extension.

Today ScratchFile builds its name from TMPDIR, or /tmp when that is unset or empty, then "zyr_fuzz_", the tag and the pid, with nothing after the pid. That is fine for readers that sniff content. The new geomap_image seeds, though, use a leading byte to choose between a ".bmp" and a ".jpg" file, because the loader decides by extension. I am adding an optional Ext argument that defaults to empty and is appended after the pid. Existing callers keep their names, and the destructor still removes the file.

Suffixing the tag instead would leave a pid after it, so the extension would never end the name. A target that wants both formats probably needs two ScratchFile instances, one per extension, or each format will overwrite the other's scratch file. The check worth keeping is that the name ends with Ext exactly, and that callers without Ext see no change.